The people dialog now has fields for up to three name days of one's own (each a month and a day), a birthday month and day, and a birth year. None of this is pinned down for keyboard and screen-reader users. Each field should be reachable with its own Alt key. Tab should go from a month to its day. A screen reader should announce every field by the label in front of it. Fields that are hidden when a name from the register is chosen must not take the focus. The import button needs a usable access key as well.

In a Win32 dialog, a static label's mnemonic moves the focus to the next tab-stop control after that label in z-order. Screen readers also usually name an edit or combo by the static text just before it. So keyboard access and accessible names both depend on dialog order. If a label comes after its field, or the month and day controls are interleaved differently from the labels, Alt lands on the wrong control and the reader says the wrong thing. Mistakes like this are easy to make and hard to notice by eye, so I want an end-to-end test that checks all three behaviours together.

The dialog order I want has each "N. névnap:" label followed by its month field, then a "nap:" label, then the day field. The birthday row follows the same pattern, and then comes "év:" with the year field. Pressing Alt with 1, 2, 3, S or V lands on the month (or the year), and Tab then reaches the matching day. From the year, Tab goes on to the add button. Each day is named "nap:" by the label before it. The import button's text has to carry its mnemonic so it reads "Im&portálás…". I considered setting names explicitly through an accessibility override. Getting the order right does the same job without extra code, and it keeps access keys and names consistent.

The tricky case is a register name. After the user types "Kat", Alt+A should reach the register's day list, and Tab should skip over the hidden own-day fields to the birthday month. Alt+1 must not put the focus on a hidden month. Hidden controls are probably skipped by the dialog manager, but I want the test to prove it rather than assume it.

The dialog gets taller and its buttons move, so the existing Keys test that presses on an empty spot between buttons needs new dialog coordinates. Its comment now names the space between "Importálás…" and "Ok". That test still checks that the chosen point hits the dialog itself, which guards the new coordinates.